When an AU host restores the plugin's class info, or a user loads a preset file, the state blob goes to the processor and nobody checks whether the processor accepted it. A state the processor refuses still renames the preset, and loading that file still reports success. A refused state should leave the preset name unchanged, and loading a preset file should succeed only when the processor actually took its state.

Right now RestoreState lets the base class restore first. It then reads a short ASCII name and, if the data under stateKey is non-empty and at most PlistValue::maxXmlBytes, passes it to juceFilter->setCurrentProgramStateInformation, which returns nothing. After that it applies the name whenever one was read, but only inside that same branch, so a name goes with a state that was passed on. loadStateFromFile works success out on its own terms: RestoreState returned Err::none, a non-empty data value exists under stateKey, and the processor is there. That is a guess from the dictionary's shape, not from what the processor did. The processor side now screens state text before parsing and can turn it down, so the guess no longer matches the result.

I'll have the processor report acceptance by calling processor->setStateFromBinary, which returns a bool, instead of going through juceFilter. RestoreState is a fixed AU override, so I can't change its signature. I'll add a private restoreState(inData, bool& taken) that does the work, and make RestoreState a thin call to it. The name is applied only when taken is true. loadStateFromFile then returns success when the status is Err::none and taken is true. The missing-state and wrong-type cases are covered for free, because taken stays false. I also drop the duplicated hasState check.

RestoreState must still return Err::none when the processor refuses, since hosts treat any error as a failure. The processor-null path keeps returning Err::none, and taken stays false there. A test should feed hostile wrapped states through both the class-info restore and a preset file. It should pin down that the restore status is Err::none, that loading the file returns false, and that the parameters and preset name are unchanged.